When the make-album tool produces an album, it moves the program folder into a temporary folder and copies the closing movie there before rendering. The tool should leave the program folder untouched, because it may be read-only or belong to a running Vellumo. It should keep its working folders somewhere else and read the installed data, closing movie included, from where it lies. After a run, the album file should be the only new file, so the tool works against read-only installations without copying anything.

Today runMakeAlbum creates a QTemporaryDir just before production. After checkProductionRequest succeeds, it calls useWorkingFolder. That function records the closing movie's path, repoints the program folder at the temporary directory with setProgramFolder, makes the folder, and copies the closing movie across. It throws an Error if the copy fails. Everything after that call sees a different program folder, and each run pays for a file copy. The only reason for the relocation is that the working folders were derived from the program folder.

I'll separate the two. The program folder stays where --program-folder puts it, and setWorkingRoot points only the working folders at a temporary directory. I'll set that root right after the output path is resolved and before the Catalogue is built, so nothing along the way derives a working path from the old default. This replaces useWorkingFolder and its copy, so there is nothing left to fail mid-run. An invalid temporary directory is now checked up front and reported through fail. The QTemporaryDir has to exist before the Catalogue is built, so it moves up ahead of it. The plan command relies on the same relocation, and it and the preview and template-sheet commands need the same treatment.

The test should pin down that files in the program folder are the same before and after a full make-album run, apart from album.mpg written there. That checks that no working folder leaks into the program folder. The existing media checks should still pass, since the closing movie is now read from its installed place.